The WMI connection-reuse test only checks that a second question on the shared connection returns one value. It never checks that the value is the property that was asked for, or that a different statement gets instances of its own. Cached or mixed-up instances could still pass. The test should catch that.

Today the test asks several questions over one connection and asserts that `first` and `again` match. For `second`, though, it only expects a size of one, and it does so with EXPECT, so a wrong size would not stop the test. If the connection code wrongly returned the first property again, or reused the previous enumeration, that would go unnoticed. I'm going to tighten the size check on `second` to ASSERT so that indexing into it is guarded. Its question reads the build number, judging by the new assertion, so I'll check the text is non-empty and made up only of digits. That tells it apart from other property text.

To show that a different statement gets fresh instances, I'll add a query against Win32_Processor for NumberOfCores. It should return exactly one value, typed as WmiValue::Type::Integer. A single-socket assumption is built into the one-value check, which probably holds on the test machines but is worth keeping in mind.